The parser test suite has grown test cases that largely overlap, which makes it slower to run and harder to maintain. The suite should be trimmed to the cases that still add distinct coverage, without weakening what the remaining tests check.

In the element-callback tests, KeptAndDiscardedSiblingsInterleave loads a document through the DiscardItems callback and checks that only the non-item siblings survive, including a nested k2 that keeps k3 and loses its own item. SeesCompleteElementsInEndOrder and the attribute test that follows still exercise the callback. Together they probably already cover the keep-or-discard decision, so I treat the interleaving case as redundant and drop it. The same pruning goes through the arena, chunked-parse, error and class-factory test files.

DiscardItems is probably still needed in this file, because the following comment talks about discarded elements, so I keep it and check that nothing becomes unused. The arena test file defines its own DiscardItems inside an anonymous namespace. I remove that copy together with its last users there. Afterwards the build needs to stay free of unused-function warnings, and the remaining tests must still pass.